Several logged-case tests for the Kelvora IP connection create the printer simulator in the test process and then fork a child to run the code under test and capture its log. The simulator's serving threads are then running while the process forks, which makes these tests unreliable: the child inherits a process whose other threads are gone. The printer each of these tests talks to should live only in the child that logs. Every check the tests make today should still be made, and a failure inside the child should still fail the test.

Today ShortFormSendsNothingAndLogs, HostNamesAndClosedPortsDoNotConnect and FailedReceiveClosesAndAnswersMinus60 build a KelPrinterSimulator at the top of the test, the last of them sets a fault on it, and they call tavtest::runInChild to do the work with logging pointed at a temp file. The simulator serves from its own threads, so the fork happens while those threads are running, and only the forking thread exists in the child. The log-capturing helpers in the other test files are being moved to the same rule, so here I move each printer into the child body.

Moving the printer means that anything the parent reads from it after the child returns no longer exists there. In the short-form test, the parent checks the "new KelIpConnectionIo(<uri>)" log line and requestCount() == 0. The URI is known only in the child, so both checks go into the child. A gtest EXPECT in a forked child does not reach the parent's result, so the body returns 3 when ::testing::Test::HasFailure() is true, and runInChild's status carries that back. I also split the ioSendCommand check so it returns 2 before the other checks run. The "can't use the short form" line has no dynamic part, so it stays as a parent-side check on the log file.

The host-name and closed-port test is the awkward one. It used two children with printer.down() in the parent between them, and checked connections() == 0 and two log lines that include the port. With the printer in the child, the two children have to become one: open by host name, call printer.down(), then try the closed port on 127.0.0.1 with the read and write checks. The connection count is checked there too and returns 6 on failure. The parent still needs the port for the expected "errno=22" and "errno=111:Connection refused" lines. An exit status is too narrow to hold a port number. Keeping the printer in the parent is exactly what this work removes. Parsing the port out of the log works but is fragile. So the child writes the port into a file in the TempDir with std::ofstream and returns 5 if that write fails. The parent reads it back with tavtest::readAll. Nothing follows the number in that file, so the string can go straight into the expected messages.

FailedReceiveClosesAndAnswersMinus60 needs only to build the printer and add its Silence fault inside the child. Its remaining checks already run there through return codes.

Edge cases: a file-write failure must not look like success, hence the distinct code 5. The child's EXPECTs on the log depend on the line having reached the file before logHas reads it. It probably has, but that is worth checking. Codes 1 to 6 stay distinct so a failing status tells which step broke. I add a short comment above these tests saying why their printers live in the child. The file also needs the fstream include.

The tests should still pin down the same things as before. The short form sends no request and logs its refusal, and the constructor logs its URI. A host name does not connect and logs errno 22. A downed port refuses with errno 111, answers TAVREL_RC_PRINTER_ENOCOM on read and a negative value on write, and makes no connection to the printer. The failed receive closes the connection and answers -60. None of these checks should depend on threads being alive across a fork.